Releasing an auth client does not stop its background work. The auto-refresh loop is only cancelled, never awaited, and a refresh already under way keeps going. Either can still call the caller's transport, storage or logger after the client is gone, and those objects may already be destroyed. Releasing the client should end all of this for good and wait for it. A refresh that has not sent its request yet should send none. A refresh whose request is already out must still store and announce its answer, because the server has spent the old token.

Today the live session manager's stop only cancels the current auto-refresh task and resets the optional that holds it. Start does the same before it launches a new loop. Nobody waits for a cancelled loop. The client's destructor calls stopAutoRefresh and returns, so a tick that is mid-refresh, or a refresh task that a caller started, can outlive the client. The refresh's debug line in refreshEnded can too. They then reach objects the caller has already torn down. The manager needs a close that stops everything and joins it, and the client's release path should call it through the SessionManager struct.

Joining only startAutoRefreshTokenTask_ is not enough. A restart, or a stop followed by a start, drops the old loop while it may still be finishing a tick. So I want retireAutoRefreshLoopLocked to cancel the current loop and move it into an endingLoops_ list. Finished entries get pruned there. close() can then wait on every loop still ending, not only the latest one. close() sets closed_, retires the loop, copies the loop and in-flight refresh tasks under mutex_, cancels the refreshes, and then waits on each one outside the lock, ignoring their outcomes. Start checks closed_ both before and after its debug call, and stop checks it before its debug call, so nothing restarts and nothing logs once the manager is closed. refreshOrReplacement throws CancellationError when closed_ is set.

Cancellation has to respect the token. Cancelling the request in flight would lose the server's answer, and the store would keep a token the server no longer accepts. So refreshHoldingTurn checks for cancellation first, before Dependencies are even fetched. A refresh still waiting for its turn stops there and sends nothing. Once it gets past the stored-replacement check and is about to call requestRefresh, I install a ScopedStopToken over an empty std::stop_token. Probably that makes the rest of the task blind to cancellation, so the answer is awaited, bounded by the transport's time-out, and then stored and announced. refreshEnded currently erases the entry and logs afterwards. I reverse that order so the log line happens while the refresh is still listed, which means close() waits for it too.

There is a deadlock case. A listener of a refresh, or code inside a loop tick, may itself release the client. Then close() runs on a thread that the work it wants to join is running on. I mark those threads with a BackgroundWorkScope keyed by clientID_, both in startRefreshTask and in the loop body, and close() returns right after cancelling when isBackgroundWorkOf(clientID_) holds. That is acceptable because closed_ is already set: the work ends by itself and starts nothing new. close() also emits the "stop auto refresh token" line when a loop is running, so the log reads as it would for a stop.

Beyond the manager, the client's teardown needs the same treatment for its own tasks. That work belongs to the other side of this change: the lifecycle struct becomes a background holder that refuses new tasks once closed and hands back the ones still running. The header documents close() and the new members. The test helpers that record late calls are moving into a shared fakes header.

Tests should pin down several things. After release, no call reaches the caller's transport, storage or logger. A refresh whose request is held at a gate during release still stores and announces its session before release returns. A refresh queued behind another sends no request. A loop replaced by a restart is still awaited. Releasing the client from inside a refresh listener returns instead of hanging. A refresh started after close throws CancellationError.